The holdings benchmarks that search every character need the full paths of the characters' storage files. Today the data folder hands out bare file names, so each benchmark joins them to the folder path itself. The folder should supply ready-to-open paths, and the benchmarks should share one read-everything baseline.

Right now storageFiles() lists the *.dat entries under the folder with QDir::entryList, drops cname.dat, and returns only the file names. Both searchAllCharacters and BM_ShowEverythingSortedAgainstReadAll then repeat the same loop that prefixes path() and a slash. Each also carries an identical inline lambda that opens every path with QFile and reads it whole. Only callers who want to open the files ever use that helper, so it should return full paths. I'm renaming it storagePaths() so that old call sites which expect bare names stop compiling instead of silently getting the wrong strings.

Inside the helper, I'm replacing removeAll with a check inside the loop. It still excludes exactly "cname.dat" and still lists only plain files. On the benchmark side, both copies of the join loop collapse into one call, and the duplicated lambda becomes a shared readAll(paths) function. The existing check that paths.size() equals 4 × kHoldingsCharacters already confirms the count is unchanged. Files that fail to open are still skipped, as before.